The main window still shows many of its messages in hard-coded Chinese that a translation catalog cannot reach: the busy warning, the unsupported-file and unreadable-file status messages, the animation failure notice, and the titles of the open, open-sample and save-as dialogs. The "Dazo files (*.dazo)" filter and the save and save-as progress tips are also fixed. Because of this, the window cannot be localised consistently, and the log lines, which are already translatable, disagree with the rest of the interface. Every user-visible string in these flows should go through Qt's translation system, and untranslated builds should look exactly as they do now.

The file-handling code in MainWindow builds its user-facing text in several ways. Log messages sent through Vantor::LogHandler already use tr(). Status-bar messages and dialog titles use QString::fromUtf8 on Chinese literals. The file filter is a QStringLiteral. The two progress tips given to onCommandTipChanged are raw std::string literals. Translation tools only collect what passes through tr() or the QT_TR*_NOOP markers, so none of those Chinese strings end up in a catalog. Installing a translator changes the logs and leaves the visible UI as it was.

The fix is to route each visible string through tr() in its current place. That covers refuseWhileBusy, both open actions, loadFile's unsupported-type message, newLoadedFile's unreadable-file message, newAnimationToModel's failure notice, and the save and save-as paths. The source text stays the same Chinese wording, so a build with no translator installed looks exactly as it does now. I keep the %1 placeholders and apply .arg() after tr(). That way translators can move the placeholder, and the file name is never part of the lookup key.

The progress tips are the awkward case, because onCommandTipChanged takes a std::string. I could change that signature, but other callers probably depend on it, and saveFileFinish uses the same pattern. So I keep the interface and convert the translated QString with toLocal8Bit().toStdString(). I chose local 8-bit because this file already treats std::string as local 8-bit when it reads model names with QString::fromLocal8Bit. Even so, I need to check how onCommandTipChanged decodes its argument. If it assumes UTF-8, the old raw literals would have rendered correctly and mine would garble on non-UTF-8 locales.

I also move the "Dazo files (*.dazo)" filter into tr(). The label should be translatable, but a translator must keep the "(*.dazo)" pattern exactly, or the dialog stops filtering. That deserves a translator comment or a note in the catalog. The ".dazo" extension appended on Linux stays a QStringLiteral, because it is not display text. Since tr() gets Chinese source strings, the source file has to stay UTF-8 so lupdate and the compiler read the same bytes.

The same sweep has to reach the other places that build visible text for this window. That includes the dock titles and the save-finished and save-failed messages set in initUI and its neighbours, and SceneView's note import/export dialog titles and measurement captions. The tree action table holds object names that are looked up later, so those entries need QT_TRANSLATE_NOOP under the "MainWindow" context rather than tr() in a static initialiser. The "Collision List" dock title now appears in more than one role, so it gets a disambiguation comment to stop translators from sharing one entry. Afterwards the translation catalogs need to be regenerated so the new entries exist.

A test should check two things. First, with no translator installed, the status-bar text, the dialog titles and the command tip are byte-for-byte the same Chinese as before. Second, with a translator installed that maps these source strings, the translated text appears, and any file name still fills the %1 position. I also want a check that the save-as filter still restricts the dialog to .dazo files when a translation is active, and that the command tip shown during saving survives the round trip through std::string without mojibake.